Two spots in the result-file writer are hard to trust or test. First, while a new file or temporary is being created, signals are blocked and later restored by calling the thread signal mask directly. That bypasses the system-call seam, so a fake cannot see or check it. Second, reserving room for the result reports three outcomes through one integer: success, "not supported, carry on" and an error number. Each caller decodes this in its own way. Both paths should behave as they do now, with every call going through the seam and each reservation outcome reported clearly.

Right now `Reserve` returns an `int` whose meaning depends on its value. Zero means the room was taken, or was skipped on purpose: a check never reserves beyond a file's end when `FALLOC_FL_KEEP_SIZE` is set. Minus one means the file system answered `EOPNOTSUPP` or `ENOSYS`, and the run goes on without a reservation. Any positive value is an error number: `EFBIG` from the file-size limit check, or the `errno` of a failed `calls_.Reserve`. Each caller decodes this on its own terms. The in-place path refuses only when the value is `> 0`. `ReserveTemporary` records `Draft().reserved` only when the value is zero, then returns `std::max(reserved, 0)` so that minus one turns into success. Its callers then test the result for truthiness. All of this works, but only because every reader remembers the encoding.

I want the outcomes carried by the type, so `Reserve` will return `std::expected<bool, int>`. True means the room is in place or deliberately skipped. False means the file system cannot reserve. The unexpected branch holds the error number. `ReserveTemporary` then only needs to report success or an error, so it becomes `std::expected<void, int>`. It still sets `Draft().reserved` to `std::max(old_size, kReservedResultBytes)` only on true. An enum would work too, but this code already uses `std::expected`: `CreateTemporary` is handled with `!created` and `Refuse(created.error())`. Matching that pattern lets all three call sites read the same way. The in-place caller, the new-file path and the path that reserves `status.st_size` each switch to `!reserved` and `reserved.error()`, and their behaviour stays the same.

Behaviour at the edges should not move. When a check hits `FALLOC_FL_KEEP_SIZE`, the result stays a success, now true. Because the temporary is reserved with mode 0, that early return never sets `reserved` on a draft during a check. `EOPNOTSUPP` and `ENOSYS` still allow the run to continue, with `reserved` left unset. Every other `errno` from the reservation still refuses the run with that value. The `EFBIG` check still comes before any call.

The second issue is `SignalsHeld`. It calls `pthread_sigmask` directly in its constructor and destructor. Every other effect here goes through `ResultFileCalls`, so tests can observe it or inject a failure, but the signal mask cannot be seen. I'll give `ResultFileCalls` a virtual `SignalMask(how, set, old)` that forwards to `pthread_sigmask`, and have `SignalsHeld` take the calls object by reference. The constructor is `explicit`, and the destructor uses the same object to restore the old mask. The header needs `ResultFileCalls.h`, and the calls header and source need `<signal.h>`. The reference has to outlive the guard. That holds at both sites in this file, in `OpenMayCreate`'s caller and in the temporary-name loop, because both pass `calls_` from the enclosing object. Other places that construct `SignalsHeld` probably exist and will stop compiling until they pass a calls object, so they still need a look.

Handing the guard the seam, rather than keeping a global call and stubbing it at link time, keeps a single seam and lets per-test fakes work without shared state.

Tests should pin down several things. A fake `SignalMask` should record a block of the full set before `Open` runs, followed by a restore to the previous mask, in both creation paths and also when `Open` fails. A fake `Reserve` failing with `EOPNOTSUPP` should let the run go on and leave `reserved` unset. `ENOSPC` should refuse with that number. A file-size limit below `kReservedResultBytes` should refuse with `EFBIG` without calling `Reserve`. An in-place run that meets an unsupported reservation should still continue.